Two fuzz targets each carry their own copy of the logic that picks a scratch archive directory: /dev/shm when it exists, the system temp path otherwise. The two copies can drift apart. Both targets should pick their scratch directory the same way, from one place.

Today the receive target's setUpOnce builds a static QTemporaryDir for the archive inline. It checks whether /dev/shm exists. If so it uses "/dev/shm/fuzz_receive-XXXXXX", and otherwise QDir::tempPath() plus "/fuzz_receive-XXXXXX". The journal target repeats the same ternary with "fuzz_journal". The comments give the intent: never the user's own archive, and in memory so the target measures the link and windows rather than the disk. Two copies of that rule will drift.

I'll move the rule into a shared helper in a new scratchdir.h, scratchDirTemplate(prefix), which returns the template string. Each target then passes just its prefix. I return a template rather than a QTemporaryDir so each caller keeps its own static lifetime and ownership. Once the inline check is gone, this file no longer uses QDir, so I drop that include. The journal file still includes QDir and probably still needs it. The helper must keep the XXXXXX suffix and the fallback to the temp path. A quick check should confirm the archive path still lands under /dev/shm where it exists.